Files of the same species can currently be mixed into one conformer ensemble even when one of them was computed with other isotopes, for example NH3 next to ND3. The formula check passes because both are NH3, yet the thermochemistry differs, so the weighted result is quietly wrong. Such a mix should be refused, with a message naming both files and the molecular mass each one prints.

Today species_problem refuses an entry whose formula differs from the first entry's formula. It also refuses entries whose method differs and entries whose imaginary-frequency count differs. Deuterium does not change the element formula, so NH3 and ND3 pass as conformers of one species. The parsed thermo already carries the printed molecular mass (reading.thermo.mass), and that number is what actually shows which isotopes were used. I will compare it against the first entry and refuse when the two masses are more than half a unit apart. I will keep that threshold as a named constant.

I only compare masses when both files give one and both come from the same program. One program prints masses of one kind, but programs can differ in whether they use isotopic or average masses, and those disagree slightly. Half a unit is well above that spread and well below one H→D swap. The message follows the existing form: "not a conformer of A: … prints a molecular mass of X u, … Y u (other isotopes)", with five decimals. The test copies the NH3 log, rewrites its mass line to 20.04536, checks that the rewrite actually changed the text, and then expects status 1 and the exact message.